This test driver's comments and one expression in the sheet-function argument builder are untidy. The comment introducing the Linux math-library calls sits above the `#if !defined(_WIN32)` block and the `bytes`/`scramble` helpers, not above `add_math_calls`, which it describes. The note on `add_sheet_calls` says that on Windows it is "the only way to the routines that once shared state", which is vague. It should say what those routines are. The `seconds` table's length is also computed inline with a sizeof expression. The table's element count should be named once and used, the way the `texts` table already is.

Right now the comment "The math library of the Linux build, each routine over its arguments." comes straight after the `Cplx` struct and before `#if !defined(_WIN32)`. It is followed by a `bytes(long double)` overload and `scramble`, which sets the MXCSR. Someone reading top-down attaches it to those helpers, not to `add_math_calls`. I'll move it down so it sits directly above `add_math_calls`, inside the non-Windows block. No code changes there.

The header of `add_sheet_calls` explains that GAMMA, BESSEL, WEBER, EURO and IEEE get sixty-four argument combinations instead of sixteen. Its parenthetical says that on Windows this path is "the only way to the routines that once shared state". That talks about history rather than what the function reaches today. I'll replace it with what the sentence means concretely: on Windows, the sheet calls are the only way to gamma and the Bessel kernels. The first clause, "numbers only", stays as it is. I should check that the wording matches what the Windows build actually exposes. The mention of gamma and Bessel lines up with the GAMMA and BESSEL entries in the same sentence.

For the table length, `texts` already has `TEXT_COUNT` as an anonymous enum, defined right after the array. I'll add `SECOND_COUNT` the same way, right after `seconds`, and use it in the `QR_ARG_NUMBER` case of the `argument` lambda in place of `sizeof seconds / sizeof *seconds`. An enum rather than a `constexpr size_t` keeps the style consistent. The value is the same, so `i % SECOND_COUNT` picks the same elements. `seconds` has 17 entries, which fits an enum easily. Any other spots that still divide by sizeof for `seconds` should probably switch too, so I'll search the file.

No behaviour changes, so the existing output is the test: every generated call and its bytes must stay identical before and after. A diff of the driver's output on Linux, and on Windows for the sheet path, should show nothing.